Every JSON document class has to declare its own WriteJSON and ReadJSON members. In almost every case these are one-liners that just forward to the member-list helpers. That adds two declarations and two definitions per class across many files. It also makes it easy to forget one and get a link error, or to drift from the shared rules. A class's member list should be enough for it to be read and written. Only classes with real rules of their own, such as the expression depth guard, should still spell out a reader or writer, and only for that direction.

Today the shared header defines the reading and writing rules in terms of members. A document class must provide `void WriteJSON(JsonWriter&) const` and `void ReadJSON(const nlohmann::json&)`. The nested-document overloads of ReadMember and WriteMember, plus WriteJsonDocument and ReadJsonDocument, all call those members directly. WriteJsonMembers and ReadJsonMembers live in json_members.h and walk `Document::JsonMembers`. Nearly every document's member functions are simply `{ WriteJsonMembers(w, *this); }` and `{ ReadJsonMembers(object, *this); }`. The exceptions are Expression::ReadJSON, which opens an ExpressionReadScope, and Operand::ReadJSON, which checks expressionReadDepth against kMaxExpressionDepth before reading.

I want one free-function entry point per direction: `WriteJSON(JsonWriter&, const Document&)` and `ReadJSON(const nlohmann::json&, Document&)`. Each uses a requires-expression inside `if constexpr`. If the class still has its own member function for that direction, the entry point calls it. Otherwise it falls back to the member-list walk. The check is made per direction, so Expression and Operand can keep only their ReadJSON and lose their WriteJSON boilerplate.

I considered keeping member functions and adding a CRTP base or a macro to generate them. That would still need a line per class and would change class layouts. The free-function dispatch needs nothing from the class beyond JsonMembers, which it already has.

Several mechanical changes follow. The unique_ptr and vector overloads of ReadMember and WriteMember are defined before the dispatchers, so I forward-declare the two free templates near the top. WriteJsonMembers and ReadJsonMembers have to move out of json_members.h into this header, because the fallback needs them. The member-list header already includes json_document.h, so the move is safe, and the existing ReadJSON members of Expression and Operand can keep calling ReadJsonMembers. Then I delete the forwarding definitions and declarations in every document: TConfiguration, GlobalProperty(s), the dynamic visibility classes, the script expression classes, the annotation, and the others. I update the header comments to describe the new contract.

There is one edge case. Inside ReadMember and ReadJsonDocument, a call such as `ReadJSON(*value, *document)` inside a template must find the free template rather than a member. These calls are at namespace scope, so that is fine. Inside the member Expression::ReadJSON, the name ReadJSON would refer to the member, but those bodies call ReadJsonMembers, not ReadJSON, so they are unaffected. The requires check also has to fail cleanly for classes without the member. A misspelled signature, for example a non-const WriteJSON, would silently fall back to the member list. I should check that the two remaining overrides match exactly. Otherwise the depth guard would quietly stop applying.

For tests, I want round-trips of several plain documents to produce the same JSON text as before, in member declaration order. Missing and null keys should still keep constructed values. Null entries in arrays should still be skipped. A deeply nested expression document should still hit the Operand depth guard, which shows that the member override is still chosen. A nested unique_ptr null should still be written as JSON null.